TMainForm still carries three lookup helpers that return the screen, program and region for a tree node. All they do is pass the call on to the tree controller. That leaves two places for the same lookup and clutters the main form's interface. The form should stop offering these lookups, leaving the tree controller as their single home.

At present ScreenOfNode, ProgramOfNode and RegionOfNode on TMainForm each take a QTreeWidgetItem and return mTreeController's result for it. They add no logic of their own. The header declares them with a note that each returns null where the node has none. Keeping these wrappers means the form has to mirror the controller's API, and a reader may wonder which one is authoritative. Removing the definitions together with their declarations makes the controller the only entry point. That matches how treeProgramListChange already hands work straight to mTreeController->SelectNode.

The alternative of keeping the wrappers and marking them deprecated buys nothing, because the controller already exposes the same lookups. I still need to search the project for callers of these three methods on the form and point them at the tree controller, so the build does not break. I also need to confirm that the controller's versions stay reachable from those call sites. A test should check that node selection still resolves the same screen, program and region objects, including the null cases for nodes that lack one.